The test that checks our Lanczos resize against ImageMagick's `convert` is too lenient to catch much. It allows a mean difference of up to half a step and single channel values up to four steps apart, so a real fault, such as an off-by-one pixel centre or wrong kernel widening, could still pass. The reference is also rounded to 8 bits, so ImageMagick's own rounding counts against us. The test should only accept differences that truly cannot be avoided, keep every value under one step, and say plainly in its comment what the remaining differences are.

Today `compare` turns both images into `Format_RGB32` and sums integer channel differences in steps of 0..255. The reference comes from `convert ... -filter Lanczos -resize WxH!` with no depth option, so it is written at 8 bits. Each of its values therefore already carries up to half a step of rounding of its own, on top of ours. That pushes the error budget up. The comment above the test blames this on extra precision between passes, a possible different pass order, and border handling. The thresholds, mean below 0.5 and max at most 4, were set loosely enough to absorb all of it.

I want to remove the differences that come only from how the test is set up, then tighten the bounds to what is left. The first step is to ask ImageMagick for `-depth 16` output, so its value is close to exact and only our own rounding to 8 bits shows. To use that precision, `compare` has to stop converting to RGB32. I'll read both images with `pixelColor` and compare `redF`/`greenF`/`blueF` as doubles, scaled by 255 so the units stay "steps". This makes `Difference::max` a double too. I'll rename the parameters to `ours` and `reference` and note that the reference may be 16-bit. The order of arguments matters less now, but the names say which one is precise.

The pass order needs real care. ImageMagick clamps between its two passes and starts on the axis with the larger scale factor. If it takes columns first while we take rows first, the intermediate clamping and rounding differ. I can't change its choice from the command line. So instead I'll pick sizes where the rows are the axis scaled by the larger factor, which matches our order. The old cases 23×17, 41×29 and 60×90 probably don't all meet that, and 60×90 most likely doesn't. I'll replace them with 45×20, 30×13 and 120×50 and keep 97×61. Every case has to be checked against the dimensions of `test_picture()`. The suite is still called DownAndUp, so there should still be cases that shrink and cases that enlarge.

After that, three sources of difference remain. The first is our final rounding to 8 bits, up to 0.5 step. The second is ImageMagick's fast approximation of sinc, which is small. The third is the border. ImageMagick drops taps past the edge and renormalises, while we repeat the border pixel. On the smooth borders of the test picture that should cost only a fraction of a step. The max bound is the real check: under 0.8 means no value is a full step off, which is the claim I want the test to make. A mean under 0.3 leaves room for rounding noise that averages to about a quarter step, plus the border effects, and is still clearly tighter than before. If the border turns out worse than expected for some size, the right response is to look at that case, not to loosen the bound.

I'll rewrite the comment to state what is now the same: the windowed sinc, the pixel centres, the kernel widening, and the pass order forced by the chosen sizes. It should list the leftover differences and end with the conclusion that no value may be a full step apart. Then anyone who later sees the test fail knows which assumption broke.

The case where `convert` is missing is still skipped. The other checks, the 30-second wait, the exit code check with stderr, and the size assertion on `ours`, stay as they are. The argument list only grows by the depth option.